With --newer, an output name that the program picks itself, such as a file written under --out-dir or a level-of-detail file beside the output, is treated as up to date when a symbolic link stands there and the link's target is newer than the source. The conversion is then skipped and the link stays in place. Without --newer, the same save replaces the link with a real file. The up-to-date check should agree with what the save would do: a link at such a name should never count as up to date, so the output is written.

Today IsRegularFile calls ::stat, which follows symbolic links. IsFileUpToDate asks whether the output is a regular file and then compares modification times, so a link whose target is a regular file passes as long as the target is not older than the input and its texture. IsUpToDate runs that check on every level from LevelOfDetailPath and then on out itself, all the same way. For names the program derives (the FileRole::Side case) the save replaces whatever stands at the name, a link included. So --newer can report "up to date" for a file that a normal run would overwrite, and the link survives.

My fix is to make the check aware of the role. For a side file IsRegularFile uses ::lstat, so a link at the name is not a regular file and the output counts as stale. For the main output I keep ::stat, because a name the user gave may fairly be a link to where they want the result, and following it is the existing behaviour. I pass the role into IsFileUpToDate and IsUpToDate rather than switching to lstat for everything. Level-of-detail files are always side files, so IsUpToDate passes FileRole::Side for them whatever the main role is, and passes the caller's role only for out. Both callers need the role: TBatch passes its role_, and ConvertSingle passes the role it already takes.

One edge case is the timestamp. ModifiedAt probably still follows links, but once lstat has shown a real regular file at the name, following makes no difference. A dangling link already fails either way. StandardOutputName is still never up to date.

A test should cover a folder converted with --out-dir and --newer, where the output name is a link to a file newer than the source. It should check that the run replaces the link just as it does without --newer. The existing table of link-replacement cases is the natural place for that row. A case for a level-of-detail link with --lods would also be worth adding.